When a MIDI device sends F0 and then never sends F7, the stream parser keeps storing every following byte of that SysEx frame with no bound, so a misbehaving device can make memory grow without end. Frames above a fixed size limit should be dropped rather than stored. Each dropped frame should be reported once with its full length, whether it ends with F7, is cut by another message, or is still open when the stream finishes. Frames of exactly the limit must still pass through, and the messages that follow must be parsed normally.

Today `push` appends every byte inside a frame to `sysEx` without any check. On F7 it emits the whole buffer. A new F0, a cutting status byte or the end of the stream goes through `dropSysEx`, which reports the abandoned frame through `onCutSysEx` with `sysEx.size()`. Nothing caps the buffer, so memory use is set by the device, not by the parser.

I plan to keep the parser in its SysEx state past the limit and count the extra bytes in a separate counter instead of storing them. Leaving the SysEx state early looks simpler, but the endless run of data bytes would then probably be read as running-status messages. Handing on a truncated frame would pass on data the device never meant as a whole frame. Once the counter is non-zero, F7 and `dropSysEx` both end the frame through one helper. That helper reports the stored size plus the counted bytes plus the F7 when there is one. It also clears the buffer and shrinks it so the memory goes back at once. Oversized frames use their own callback rather than `onCutSysEx`, so callers can tell a runaway device from an ordinary interruption. Storing stops once the buffer reaches one byte below the limit. That leaves room for the closing F7, so a frame of exactly the limit is still emitted. `reset` and a fresh F0 must clear the counter.

The test feeds the stream in 4096-byte chunks so the limit is crossed partway through a push. It checks five cases: a frame of exactly the limit is delivered unchanged, and frames one byte over and far over are dropped and reported with their exact length. A frame over the limit and cut by a note is reported with its own length only, and the note still comes through. A frame over the limit that is still open when the stream ends is also reported. In every case but the one still open when the stream ends, a small SysEx after the frame still arrives, and in every case the cut callback is never called.